The in-game launcher cannot be exercised by the existing environment-switch selftests. I want a switch that opens the launcher at a given frame, plus a variant that forces the restart path. That way the apply-without-restart and restart flows can be checked in unattended runs, the same way the overlay and volume selftests are.

The selftest hook already reads frame-number switches like OVERLAY_SELFTEST_PAD and VOLUME_DEMO, and each one fires once per run from host_selftest_frame. The main loop's run_pass already clears want_ingame_launcher in g_host_flags, but nothing triggers the launcher from a test. I will add a launcher_frame switch that is read through read_switch. At the given frame, and only once, it sets want_ingame_launcher. It does that only when host_desktop() returns a descriptor that has an ingame_launcher, so titles without a launcher skip it quietly. Setting the flag, rather than calling the launcher directly, keeps the launcher on the same path a real keypress takes.

In run_pass, the launcher only opens when rewind is not open, and it returns after its modal loop like the other overlays. The header comment has to document the switch and its RESTART variant. The RESTART variant and the screenshot after applying probably live in the launcher code and still need a look. A test should check that the launcher opens only once, at or after frame N.